Dictionary loading has no way to turn a parsed class record into a registered class (MDOType). It also cannot adjust an existing item class's detail, value type or sizes. Records whose members depend on classes that come later in a dictionary cannot be handled without failing or leaving partly registered classes. Dictionary-driven class definition and extension should work, and a record should fail only when deferral is not possible.

Today MDOType can register a class that is already held by a pointer, and it can find classes by name. Nothing builds or extends a class from a ClassRecord, so the header needs to include ClassRecord.h. The record may name members whose types or parents are not defined yet, which is why ordering matters. I plan two entry points. The first takes an optional ClassRecordList for deferral. Members that fail go onto that list, carrying their parent's label, and the class is still returned. The second has no list, and there a failing member fails the whole record, returning null. The important rule is that a new class enters the registry, its symbol space and its parent only after every member is defined or deferred. Otherwise a failure would leave half-registered entries behind.

I also want Redefine for extending records. It changes the detail and value type only when they are given, and the sizes only when they are not 0. The type can be given by name or by label text. An unknown type is reported and the old one kept. Tests should cover a forward-referencing member landing on the deferral list, the whole record failing without a list, no registry entry after a failure, and a partial Redefine.